ResampleOriented still takes bare pixel buffers with no format information and the orientation as a plain int 0..7. It cannot tell whether source and destination share a pixel format, and callers lose the ImageOrientation enum. The other kernels now accept pixel views that carry a layout, and the orientation enum no longer lives in the image header. ResampleOriented should work the same way: accept layout-carrying views and an ImageOrientation, and refuse mismatched or unusable layouts and out-of-range orientation values. Existing programs that call the int form must keep building and get exactly the same pixels.

Today ResampleOriented takes two PixelBuffer structs and an int. It checks that both buffers are usable and do not overlap, and that the int lies in 0..7. It asks Image::IsTransposed for the axis swap, then hands off to ResampleWhole or ResampleWeighted. Both helpers, and Place, read width and bytes_per_row straight off the PixelBuffer. Place switches on the bare numbers 1 through 7, with the default covering "up". A PixelBuffer says nothing about pixel format, so this kernel quietly assumes four bytes per pixel in a matching layout on both sides. It also depends on the image header only for IsTransposed.

The kernels are moving to PixelView and MutablePixelView, which carry a PixelLayout. The shared IsUsable now checks that the layout is valid and that BytesPerPixel() is 4, and Overlap walks rows through the view. ImageOrientation now lives in the pixels orientation header, alongside a free IsTransposed and ImageOrientationFromInt. The resampler should follow. Its main signature takes a const PixelView source, a const MutablePixelView destination and an ImageOrientation. The helpers and Place take the same types and read everything through layout. Place's cases are renamed to kOrientationDown through kOrientationRightMirrored, and the default stays for up. The image header include can go, with optional added for the compatibility path.

The same-format check is where this kernel differs from the others. Box convolve and colour matrix can demand the same width and height as well as the same format. Here the destination is deliberately a different size and possibly transposed, so only SameFormat between the two layouts applies. The width and height bound stays as it is: the grid width and height derived from the destination, swapped when transposed, must not exceed the source's. Requiring four bytes per pixel is already handled by IsUsable. Opaque working format, three-byte pixels, grey with alpha and a layout with no valid format should all be refused before any byte is written.

An enum parameter does not mean the value is in range. A caller can static_cast 8 into ImageOrientation, and Place would then fall to its default and silently treat it as up. So I keep the range check, but express it as ImageOrientationFromInt(ToInt(orientation)) rather than comparing numbers against a literal 7. That keeps the single definition of "one of the eight" in the orientation header. The Overlap check stays alongside it.

For compatibility I keep the old overload that takes PixelBuffer and int, marked deprecated in a comment. It converts the int through ImageOrientationFromInt and returns false when that yields nothing. Otherwise it forwards through internal::ViewOf on both buffers. That way the old path gets every new check, and there is no second copy of the resampling logic to drift. I still need to confirm that ViewOf produces the working four-byte layout with the buffer's bytes_per_row. If it does, old callers get the same pixels and the same refusals as before. The header declaring ResampleOriented needs both overloads, and Image::IsTransposed keeps an int form for old code.

Tests should pin down that, for each orientation 0 through 7, the view form and the buffer form write byte-identical output from a padded, randomly filled source. The destination should use swapped sides when IsTransposed holds. They should also confirm that each mismatched or invalid destination layout is refused. Finally, a static_cast orientation of 8 must be refused and leave the destination bytes untouched.